The benchmark and X11 test helpers do not follow the project's naming convention for types. Elsewhere, types such as TPlugin, TBitmap32 and TOptions carry a T prefix. Here the clock alias, the phase enum, the sample and figures structs, the Xvfb session class with its state enum, and the X11 editor test fixture use bare names. I want every type in these benchmark and test-support sources to use the T prefix, so the code reads consistently and new code has one rule to follow. Behaviour, output and timing must stay exactly as they are.

This benchmark file defines its own local types inside an anonymous namespace. There is a Clock alias for std::chrono::steady_clock, a Phase enum that tags each sample as closed, opening, idling or closing, a Sample struct holding a wait in nanoseconds and a phase, and a Figures struct that collects worst, p99.9, p99 and median waits plus a worst value per phase. It also uses nimbrel::test::x11test::XvfbSession and that class's nested State enum to bring up a display. All of these lack the T prefix that the rest of the project puts on type names: TOptions in this same file, host::TPlugin and gui::TBitmap32 nearby. The mix of conventions is the whole problem. Nothing behaves wrongly.

I am renaming the types only, not the values. The enumerators kClosed, kOpening, kIdling, kClosing and kPhases keep their k prefix, which is the constant convention, so only the enum's own name changes to TPhase. Functions such as Measure, Percentile, ShortName and Print stay as they are, since the prefix applies to types. Local variables like samples, phase and out keep their names too.

I could add typedefs that keep the old names alive during a transition, but that would leave both spellings in the codebase, which is the inconsistency I want gone. The affected code is all benchmark and test-support code, so a clean rename in one pass is simpler. The Xvfb session is shared across several files: this benchmark, a second benchmark that forks a child per measurement, and the X11 editor test fixture. So its header must change at the same moment. That means renaming XvfbSession to TXvfbSession and State to TState, including the constructor, destructor and deleted copy operations. X11EditorTest becomes TX11EditorTest, and every out-of-line member definition must be updated with it. Any test that derives from the fixture through TEST_F probably needs its fixture name changed as well, and I still need to grep for those.

The other benchmarks each keep a private Clock, Sample, Figures, Phase or Automation inside their own anonymous namespaces. They do not collide, but renaming them too keeps the rule uniform across the directory. The Sample and Figures in the editor-open benchmark are different structs that share the same names. Renaming both sides keeps that parallel intact, and the anonymous namespaces keep them apart.

The places to watch are the ones a simple search can miss. The lambda comparator passed to std::minmax_element has two Figures parameters. The range-for over samples spells out a const Sample reference. The std::map value type holds a vector of Figures. And in the audio thread, Clock::now() appears in several spots, including the catch-up check that resets next when it falls behind. Missing any one of these fails the build. Nothing else is at risk: the anonymous-namespace aliases have no external linkage, and none of these names appears in printed output. The phase labels come from kPhaseNames, which stays unchanged.

There is no behaviour to test as such. The build is the check. Every benchmark target and the X11 test target should compile, and the existing X11 editor tests should still pass or skip exactly as before. The skip happens when the session reports kNotInstalled, and a failure is added when it reports kFailed. Running this benchmark once should give the same column layout and the same phase labels.